The fuzz harness builds its fixed triple-DES session and new keys with a private helper. Other fuzz targets that need the same deterministic odd-parity keys would have to copy it. Key construction should be shared so every target derives identical keys from a salt.

Right now this harness has its own makeKey in an anonymous namespace. It fills a buffer of kTripleDesKeySize bytes from a salted formula, sets odd parity on each of the three 8-byte blocks, and passes the bytes to makeTripleDesKey, aborting only if it returns less than -1. The static sessionKey and newKey come from salts 0x11 and 0x5A. Nothing about this is specific to the target, so it belongs in the shared fuzz header next to quietConsole and text. Other harnesses probably want the same keys, and copies would drift apart.

I move the body into the fuzz namespace unchanged, so the keys stay byte-for-byte the same and existing corpora still exercise the same paths. The header then needs <span> and the triple_des header. The names there must be qualified with quervik:: because the header has no using-directive. Here I only delete the local helper and call the shared one with the same salts. A test should pin the derived key bytes for both salts, so later edits to the header cannot change them silently.